Opening the statistics over a large game history (a million games or so) is slow and uses a lot of memory. Every game read back from the database carries its own copies of the opponent's name, the link and five labels (termination, variant, time class, ECO code, opening), although a few thousand sets of labels cover all of them. The whole table is also read by walking the index of start times on a single core. Loading should be much faster and lighter. The games, their order (oldest first, unknown starts first, ties by insertion) and every figure built from them must stay exactly as they are.

Today `LoadGames` runs one filtered select with `ORDER BY start, id` and places each game's `GameDetails` in the never-moving blocks of `DetailsBlocks`, which use huge pages. Each detail still owns seven `std::string`s: opponent, termination, variant, timeClass, eco, opening and link. A million games therefore means millions of small heap allocations. Most of them are repeated copies of the same label text. On top of that, SQLite walks the start index and looks up each row from it, all on one thread.

I want the texts to belong to the read itself. I will turn `DetailsBlocks` into `ReadGames`, which also keeps two more things. The first is the label sets, interned through an `unordered_map` keyed by string_views into the deque of kept `GameLabels`, with a shortcut to the last set found because consecutive rows often repeat it. The second is per-game text packed into 4 MB char blocks. A block only receives text when it has room to spare, so `insert` never reallocates and earlier views stay valid. `GameDetails` then holds string_views and a `const GameLabels*`, which defaults to a static `kNoLabels`. The aliasing `shared_ptr` from each game to the read keeps everything alive. Owning strings per game would bring back the allocations, and a global intern table would outlive its data, so per-read storage fits best.

When the whole table is wanted I can split the read between two connections. The conditions are no filter, no opponent, and autocommit on, so that no caller transaction is open. Under a `BEGIN` I count the rows. If there are fewer than `kGamesForTwoReads`, or any start is negative, I fall back to the single ordered query. A pre-1970 start would sort wrongly against the unknown-start sentinel. The split is the midpoint of min and max id, which roughly halves rows that were added one after another. A second connection opens the same file through `sqlite3_db_filename`, with the same busy timeout, and a thread reads `id >= split` while the main thread reads the rest. Each half comes back in table (id) order. `stable_sort` by start, skipped when the half is already sorted, keeps equal starts in id order. Then I either concatenate the halves or `std::merge` them. Merge takes from the first range on ties, so lower ids stay first and the result matches `ORDER BY start, id`.

Consistency needs care. The two transactions start at different moments, so I compare `PRAGMA data_version` before and after. If it changed, I return nothing and fall back. Errors must not leak the thread: I join before rethrowing on either side. A small `ReadTransaction` rolls back in its destructor if `End` was never reached, so a throwing read leaves no transaction open.

Other places follow from the new layout. Imported games need owned text, so `GameIdentity` gains opponent, link and `labels`, and `AddGames` binds from the identity rather than from the details. Wherever fetched games are built, the details' views must be pointed into that identity; that code still needs a look. `OpeningOf` reads through `labels->`. `Game::Opponent` just returns the view. `RatingPoint::opponent` becomes a string_view, which is only valid while the source games live, and I should check the chart code that holds series for that.

Tests should cover a table above the threshold: the result must equal the ordered single-query result game for game. That includes duplicate starts on both sides of the split and unknown starts coming first. Tests should also cover fallback with a negative start, fallback inside an open caller transaction, and fallback below the threshold. Beyond that, labels should be shared between games with the same set, texts should survive copies of the game vector, and AddGames should still write opponent, link and labels.